The command-line tool ignores the players file (FIL.spelare) that sits beside a tournament. Because of that, table and standings cannot show per-class tables, team tables, or a player's class and team. check does not point out registered players who have no results. There is also no way from the command line to rename a player across every round, and no way to start a new season from an old one. Please add `rename FIL GAMMALT NYTT`, `new FIL [--from FIL2]` and `--class KLASS` for table and standings. A refused players file should fail the same way a refused rules file does.

Today the tool reads only the rules file beside the tournament. `RulesRead` prints a refusal and gives exit code 1. `Table` passes just a round count to `WritePage`. `Standings` builds one `CStandingsView` and prints it in four formats. `Check` gets only the tournament and the read notes, so it cannot compare anything against the players list. The document now loads a players file and can build group standings, so the tool has to catch up.

I'll add `PlayersRead` next to `RulesRead`, with the same quoting and the same `Present` path. Every command except rewrite requires both files to read cleanly. `--class` takes a value and is allowed only for table and standings; other commands reject it with a usage message. Once the files are read, I check the name against `ClubPlayers().m_classes`, and an unknown class gives exit 2. That check happens before table or standings run, so `Standings` can index `groups->ClassIndex` without a second test. This relies on a file that names classes also setting `SetsGroups()`, which I still need to check. For the page I pass the class through a new `WritePage` overload in the document rather than filtering in the tool. The old overload delegates with an empty class, so the window's callers don't change. In standings the group object goes to the csv, Excel and json writers. A flag tells json when a single class is shown, so its own lines stand alone.

`Check` now takes the document. After the existing notes it prints one line for each name from `NamesWithoutResults`, reading "Utan resultat i <players file name>: name". It takes the file name from `PlayersPath` via `QFileInfo`.

For rename, I first normalise the new name the way the file will read it back: trimmed, with each run of blanks and tabs turned into one blank. The old name must exist and also have a standings row. A name that is only in the players list counts as "ingen spelare heter". If the new name cannot be written in the tournament's encoding, I do what the window does. A pure-ASCII tournament is converted to UTF-8, and any other file is refused with a hint to save it as UTF-8 first. If the old and new names are the same, the tool says so and exits 0. When the new name already exists the two players are merged, but `RoundsWithBoth` is checked before anything is saved. Any round where both have results gives exit 1 with the list of rounds and leaves the file untouched. After the tournament is saved, the players file is renamed too, but only if it had read correctly. I don't want to overwrite a refused file. I keep rename and new in their own dispatcher, `RunPlayerCommand`, returning -1 for other commands, so `Run` stays flat.

For new, I parse the arguments by hand: one file, `--from` with a value, no other flags. With `--from`, the old tournament has to load cleanly before anything is created, so a broken source leaves nothing behind. Then `CreateTournamentFile` runs, and `CarryOverPlayersAndRules` copies the players and rules but no rounds.

The help text needs the two commands, the option, and a paragraph on the players file and the new csv and json fields. Tests should pin down several things: the exit codes for an unknown class (2), a refused players file (1), a rename conflict (1, file unchanged), and a rename that is not ASCII on a Windows-1252 file. They should also cover a merge, the `check` line for players without results, `new --from` with a broken source (nothing created), and `--class` output limited to one class.